When a download gives up on a URL, callers only get the generic error callback: a status code, an empty or "ERROR" message, and the referrer. They cannot tell a timeout or connection problem from an HTTP error page, and retries happen without any note of why. I want every URL that is given up on to be reported with a clear reason (and status), and each retry to be logged with its cause, so crawl reports can explain failures.

Today THttpDwnld reports a failed URL in two places. FinishReceived, on a bad status when not Stopping, calls OnError with the status and "ERROR", then ends the entry as Error. FinishFailed, once RetryCount reaches Retries, calls OnError with slot.StatusCode and an empty message, logs "GetHttp_Error", bumps Errors and ends the entry as Failed. Below that limit it re-queues through AddUrl silently. The slot carries a Failure value describing what the worker hit, but nothing passes it on. I don't want to widen OnError: existing handlers depend on its signature. Instead I'm adding a separate OnFailed callback (URL, referrer, reason, status) that fires right beside OnError in both spots, so current consumers are untouched. THttpScan probably forwards it as a fetch-failed event, and its ClearEvents must reset that handler too; the wiring still needs a look.

In FinishFailed the slot may have no worker failure recorded, for instance a 5xx or 429 answer sent down the retry path, so a small helper returns Failure when it isn't None and otherwise HttpStatus. FinishReceived's path is always HttpStatus. Retries fire no callback, since the URL isn't abandoned yet; they only log the reason through FetchFailureText. When Stopping, nothing is reported. Tests should check that exactly one OnFailed comes after the last retry with the worker's reason, that a status-only failure reports HttpStatus with its code, that retries log but don't call back, and that stopping stays silent.